Today `--bands` cannot be combined with `--all-records`. The band and separation tables therefore come only from the 200 files the window reads. Users want these tables for a whole measurement as well, fitted from every pulse. Only writing the pulses by the line (`--separate`) needs the window's pulses.

Right now the band run fills the separation histograms from the window's pulses. It then fits the bands, draws the line, builds each band's ratio histogram, prints the band and separation tables and writes FOM_BANDS_FILE and SEPARATION_FILE, all inline in run_bands. The measurement path cannot do this, because it does not keep per-pulse results, and measurement_options_fit rejects bands outright. The histograms themselves are only counts, though. A measurement pass can fill them per pulse in add_file and sum them across threads in add_totals. Only writing pulses by the line truly needs the kept pulses, so I narrow the exclusion to `--separate`.

So that both callers behave the same, I move the fit, print and write sequence into one report_separation declared beside the other table writers. It returns false if either table fails, and the messages stay as they are. The window passes its fixed file names. The measurement passes paths built with result_path, and the separation histograms are null without bands. A test should check that a measurement with bands gives the same tables as the window over the same files.